When the phone page is resized so that the client must change width, the parts (view, sliders, buttons) can be laid out against the wrong room. A resize of the client can lead to the parts being shown before the new room has been recorded. They are then placed for the old page size at the new width. After that they are shown a second time, so the layout is computed and sent twice. After a page resize, the parts should be shown once, for the new room and at the width the client ends up with, whether or not a resize was needed.

Today phone_page_follow reads the page room and returns early if it equals shown_room or has no area. It then works out a Plan with plan_for, derives the wanted client width from the controls' width and the scale, and calls resize_client if that width differs and no replay is playing. After that it calls show(room, main_client_width()) in every case. show calls plan_for again on the room it is given, sends the parts, and only at its end stores the room in shown_room. phone_page_sized(width) calls show(shown_room, width).

The trouble is the order. resize_client probably leads, through the host, to phone_page_sized. When it does, shown_room still holds the previous room, so show lays out the parts for the old page at the new width. Control then comes back to phone_page_follow, which shows everything again for the right room. At best that is wasted work. At worst the host briefly gets a layout that does not match the page.

My fix is to record the state before anything can call back. phone_page_follow will set shown_room and a new shown_plan, the Plan for it, as soon as it knows the room is new and valid. show will then take only the width and read the room and plan from that state, so it never recomputes plan_for. When a resize is needed, phone_page_follow will leave the showing to phone_page_sized. Otherwise, meaning a replay is playing or the width already matches, it calls show(main_client_width()) itself. I considered keeping show's room parameter and just moving the assignment earlier. But passing a room that must always equal shown_room invites the same mismatch, and caching the plan saves recomputing it on every sized callback.

There are edge cases. An invalid room still returns before either global is touched, so a zero-sized page never replaces a good layout. phone_page_sized keeps its guard on main_window and shown_room.width > 0, so a callback that arrives before any room is known shows nothing. The weak point is the split between the two paths. If resize_client does not end in a phone_page_sized call, for instance because the host ignores a size it already has, nothing gets shown. I need to confirm that the width comparison against main_client_width rules that out, and add a comment saying a resize shows the parts through phone_page_sized.

While I am here I will tidy the view sizing. view_scale returns a scale that both branches of plan_for immediately round into pixel width and height from 640 by 480. A view_size helper that returns the rounded pair directly removes that duplication and needs <utility> for std::pair. Its rule stays the same: use the whole scale if it is at least 1 and fills nine tenths of the side, else the fitting scale. In the host's page_resized handling I am restructuring the branch so that the in-parts case is its own block. It calls the page_resized hook if one exists, and otherwise it only sets the fitting zoom when not in parts and not full screen. That is the same behaviour as before, written more clearly.

A test should drive a page resize that changes the wanted client width. It should check that the parts are sent once, with the new room's width and height and placed from the new plan. A second case should hold the width steady, or play a replay, and check that the parts are still shown exactly once at main_client_width. A third should check that a sized callback before any room is known shows nothing.